When a folder is given to zolkdf and it holds no file of a known format, the folder is skipped without a word. If nothing else was given, the run ends having converted nothing, and nothing tells the user so. Each such folder should be reported by name. A batch left with nothing to convert should fail rather than look successful.

In plan, each folder input is expanded by files_in(p, s.recursive, refusal), and its files become jobs. A folder with no matching files adds no jobs and no message, so an empty folder disappears silently. I want a per-folder note, but only when the folder truly came up empty. If files_in itself appended a trouble to refusal, that trouble already explains things, and the run is refused anyway. So I record refusal.size() before the call, call files_in once into a local vector, and compare the size after it. That vector also feeds the loop, so the folder is not walked twice. The notes go into a separate empty_folders string passed out by reference, because refusal stops the whole run. An empty folder should only warn.

The caller in convert prints empty_folders before checking refusal. If the jobs list is then empty, it returns 1. A test should pin down three cases: an empty folder alone gives the message and exit 1, an empty folder beside a real file still converts, and a folder whose listing fails gives no "no file" note.